During play, the one-time check for boards out of phase with the clock board runs on the player thread a second in, opening and reading the boards while frames are due. That can hold up a frame. The notice should still appear once, without delaying any frame.

Today `FramePacer::FrameSent`, called on the player thread after each frame, checks whether the phase check is due. Once a second has passed since `begin_`, it calls `ReportPhases`, which reads the reference status of the clock card and the other boards. The lines it builds go into a mutex-guarded `report_`, and the progress loop drains them through `TakePhaseReport`. The board I/O therefore runs on the very thread whose timing matters. I'd rather move the whole check off that thread than keep the mutex and shuffle the work around.

So I give the job to a small `PhaseNotice` object in `RunPlay`. It holds the clock position only when a board clock exists. The progress loop polls it with `counts.sent`, every 40 ms. It notes when it first sees a sent frame, and a second after that it opens the boards itself through a `DrivenBoards` helper and returns the lines once. This timing is only as fine as the poll interval, which is fine for a notice. I can then drop the pacer's phase logic, the mutex and `TakePhaseReport`.

The edge cases are:
- With no clock board, nothing should ever be reported.
- If the clock position is past the driven boards, or the clock card won't open, the result should be empty.

A test should pin down that `Poll` returns nothing before any frame is sent and nothing before the second has passed. It should return the lines exactly once after that, and always nothing when the position is `nullopt`.